Every time a region list is applied (at sign-in, on the daily refresh, after a plan change, or when a region menu asks again), the VPN-after-login step resets the map to the not-secure look and may start the VPN again. It does this even when the tunnel is already up or on its way up or down. The switch then shows the opposite of the real state. That step should leave a running VPN alone and show the state it is actually in.

Today onVPNAfterLogin always calls updateMap(5), which redraws the not-secure look and looks the place up again. After checking installTAPDriver it goes on to start the VPN when settings.isVPNEnabled() is true. That was fine for the first list at sign-in. But the same handler runs after every later list, so a connected user gets a not-secure window over a working tunnel, and a click on the switch then does the opposite of what it shows. I will replace the blind updateMap(5) with a look chosen from the connection machine's state: secure when connected, neutral when connecting or reconnecting, the updateMap lookup when the VPN is down, and the plain not-secure look when it is on its way down. In that last case no lookup runs through the tunnel.

After the TAP driver check, I only go on to the start logic when the connection is disconnected, has no internet, is on a hotspot, or is waiting for proxy auth. Any other state is left as it is, and I log that. The "down" states must match in both places. A test should apply a second region list while the VPN is connected, connecting and disconnecting. Each time it should check that nothing restarts and the look fits the state. It should also check that a VPN that is down still starts as before.